When the tray icon is missing and a warning has to be shown, the app opens a modal message box straight away, at the moment the warning is raised. That moment can fall in the middle of a capture or while a dialog is still closing, so the box holds that work open until the user dismisses it. Warnings should still reach the user, but only after the current work has finished unwinding. Several warnings raised together must all appear, in the order they were raised.

Today `Notify` first tries a balloon on the tray icon. If there is no icon, or the balloon fails, it calls `MessageBoxA` right then, parented to the main window. That box runs its own modal loop inside whatever call stack raised the notice. If a capture or a dialog teardown is partway through, it stays suspended until the user clicks OK. Other messages are also dispatched inside that nested loop, so the half-finished work can be re-entered.

The fix is to defer the box to a later, cleaner point. The window already does something similar with `kRedrawMenuBar`, a private `WM_APP` message posted to run work once the current messages are handled. I'll add a second one, `WM_APP + 2`. `Notify` appends the text to a member vector and posts that message. The handler in `HandleMessage` calls a helper that swaps the vector into a local before showing each box. The swap matters: a notice raised while one of these boxes is open adds to a fresh vector and posts its own message, instead of changing the list being iterated. Each call posts its own message, so one batch can leave extra messages behind. Those find the vector empty and show nothing, which is acceptable. If `PostMessageA` fails, for instance because the window is already gone, I fall back to showing the boxes at once so no warning is lost. The balloon path stays as it is.

A test should check three things. First, `Notify` without a tray does not open a box synchronously. Second, once the posted message is handled, every queued text appears exactly once and in order. Third, a failed post still shows the box immediately.